After the game's music is closed, part of the memory used by the soundfont loading thread stays resident. The synthesiser is created on that thread, and FluidSynth's first synthesiser sets up state that lasts. That state ends up mixed in with the soundfont samples in the same allocator area, so closing the music cannot release the area completely. The synthesiser should be created on the game's own thread once start-up is over, so that the memory can be given back on close. The title screen must still not be held back.

Right now runSequencer waits for start-up to end and then, on the worker thread, calls makeSynthesiser followed by fluid.synthSfload. Creating the first synthesiser makes FluidSynth allocate state that outlives it, and because the worker does that allocation, the state lands in the worker's allocator arena next to the samples. After "close all", those long-lived pieces pin part of the arena, so it cannot be returned whole. I will register a callback with runWhenStartupIsOver that creates the synthesiser on the game's thread when start-up ends, under sequencerLock. It does nothing if the sequencer is no longer open, is closing, or already has a synth. Creating it at open time on the game's thread would also keep it out of the arena, but it would add its processor cost to start-up, which is the thing the wait exists to prevent.

The worker still needs a fallback. If no main loop ever runs the callback, the worker should create the synth itself, under the lock, when sequencer.synth is still null. closeSequencer calls noteStartupOver to release a waiting worker, and it currently does that before setting closing. That order could let the callback create a synth while the sequencer is being torn down. I will move the call to after closing is set and signalled, so the callback sees closing and skips. Whether noteStartupOver actually runs callbacks inline still needs checking.

For the test, I will wrap new_fluid_synth with the linker and record whether it was called on the test thread. The existing "waits until start-up" test can then assert, after noteStartupOver, that the synth was created on the game's thread and that the song is still heard. The flag needs resetting in SetUp.